When a share is started with a password on the command line, that password stays readable in the process list by other users of the machine for the whole run, which can last hours. The password should disappear from there while the share keeps working.

`programMain` copies `argv` into a vector and hands it to `setProcessArguments`, so the program reads its options from that copy. The raw argument memory is never touched, yet it is what the process list shows. So once the copy exists, I can overwrite the values of `--auth-password` in place, before `startUp`, without changing behaviour. Moving `argv` pointers would not help, because the process list reads the original bytes. I zero each value's characters with `memset` over its `strlen`. The option name stays visible, which shows that a password was given.

I need both spellings: the separate word after the option, and the `--auth-password=value` form. For the separate form I advance `i` past the value so it is not checked as an option itself. If the option is the last word, with no value after it, I leave it alone. The new function goes into the header with a comment. A relay test should read `/proc/<pid>/cmdline` of the running share. It should assert that `--auth-password` is still there and that the password text is gone.